The vocabulary check flags words that are really built from roots the learner already knows. Praavo is flagged although avo and pra- are taught. Vekiĝis is flagged even when a hint glosses "(veki)". A met word like apud is rejected when it takes an ending (apuda). Words whose affixes are already taught should count as known, and a hint should cover derived forms of the word it glosses.

Today `lernas` splits a text that stands beside its meaning into words. It stores each word's stem via `radiko` in `radikoj_`, except where the stem is empty or the ending is -u or -us, and in `verbaj_` when the ending is -i or two letters long. It never looks inside that stem, so praavo teaches "praav" and never "av". In `konstruebla`, a met word counts only at depth above zero, so apuda fails at the top level. The test's gloss matching compares bare roots only, so vekiĝis ("vekiĝ") never matches veki ("vek").

I plan to give `lernas` a lesson argument, defaulting to 13, and a helper that strips the prefixes and suffixes `afiksaLeciono` says are taught by then. It stores the inner roots and recurses to depth 3. Roots shorter than two letters are skipped. Behind a suffix the root is not marked verbal (ŝlosilo: ŝlosi). A static `samaRadiko` peels affixes off the word's root until it equals the gloss's root, never cutting it shorter than the gloss. In `konstruebla` I drop the depth condition so met words take endings. Tests should pin praavo giving avo only once pra- is taught, vekiĝis matching "(veki)", and apuda being accepted.